When an arrival cannot simply be appended to the capture file, the writer falls back to rewriting the whole file. Today that fallback needs the complete list of arrivals built up front as a separate copy. For a large capture this doubles the memory for the rows at exactly the moment things are already going wrong, for example when the disk is full. The full rewrite after a failed append should read the arrivals one at a time from where they already live. The file written and the error handling should not change.

Anhängen takes a callback that returns a whole QList<Einlaufzeile>. It calls that callback in two places. One is when fortsetzbar says the open file can't be continued. The other is when alleSchreiben or fdatasync fails. In both cases it passes the list to the list overload of GanzSchreiben. That overload only wraps the list in a per-index lambda and forwards to the overload that takes a count and a std::function<Einlaufzeile(qsizetype)>. So the list is built only to be read back row by row. ZeitdateiNeuSchreiben already writes row by row straight from the grid. The append path is the odd one out.

I'll change Anhängen to take the same per-index callback as the count-based GanzSchreiben. The count is anzahlVorher + 1: the earlier arrivals plus neu, which the comment describes as zeile(0) through zeile(anzahlVorher). With that, the list overload of GanzSchreiben has no callers left, so I'll remove it from the header and the source. My local byte buffer is currently named zeile, which would clash with the parameter, so I'll rename it to bytes. größe_ should then grow by bytes.size(). The errno capture, Vergessen(), and the fallback error text stay as they are. Callers that passed a list-returning lambda have to pass a row getter instead. A shared helper that reads rows from the grid by index, shifted by one for the header row, fits here. The edit form's save can use the same approach so it no longer needs its Zeilen() copy.

The edge case that matters is anzahlVorher of 0, where there is no capture file yet. The rewrite must then contain exactly the one new arrival, and the grid must already hold it at index anzahlVorher. A test should fill the disk after two arrivals, and also before the first one, and check that the backup holds every arrival in grid order with the last bib correct. It should run both with the disk still full and after room has been made.